When a photo fails to load or a picture fails to save, the only message is the program's fixed text: "CImage::Load failed ( Load_Bitmap_File_as_SRC )" or the HRESULT line from Save_Bitmap_File_CImage. The picture codec usually knows the real reason, such as a cut-off file, a missing folder, a target that is a folder, or a full disk, but that reason is lost. The existing messages should stay as they are, and the codec's status and reason should reach the caller alongside them. The command line should then print the reason on a second line after the file's path.

Today Load_Bitmap_File_as_SRC reports a refused decode only through `err` and the `fileProblem` flag. For a damaged file, `err` becomes kPhotoDecodeFailedText. Save_Bitmap_File_CImage, when the codec's save fails, writes the HRESULT text with 0x80004005 as a signed value. Both texts are fixed, and callers and tests depend on them. PlatformImage meanwhile has a status from Load or Save and a Last_Error(). For example, kImageLoadTooLarge comes with a size message, and a missing path gives "No such file or directory". None of this reaches the caller.

I don't want to change the existing error strings. Tests pin them word for word and the command line prints them. Appending the reason to `err` would break those callers. So I am adding an optional out-parameter: a small struct holding the codec's int32 status and reason string, passed as a pointer that defaults to nullptr. Existing calls keep compiling and behaving the same. A caller that can show a second line, such as the command-line resample, passes one and prints "quorlin: <path>: <reason>" after the old message.

The out-struct must always reflect the current call, never a leftover value. If the caller reuses one struct across calls, a success must clear it back to status 0 and an empty reason. A failure that happens before the codec is involved must also clear it. The test covers both: it saves an empty map while the struct still holds the previous failure's values, and then saves successfully starting from a stale {1, "stale"}. On load, the too-large refusal still produces its own readable `err` text. The status it reports is kImageLoadTooLarge, and the header check rejects the file before any missing rows are noticed, even though the file given in the test is truncated.

The cut-off case needs a new status, kImageLoadDamaged, beside kImageLoadTooLarge. The codec must also produce a useful reason for it. For a BMP, the reason compares the file's byte count with the size the header calls for, for example "the BMP file has 1000 bytes; its header calls for 180054". For saves, the reason is the system's error text, such as "File too large" under a file size limit or "No such file or directory" for a missing folder. The codec's own Last_Error also needs checking for a directory path ("Is a directory") and a named pipe. A pipe should be refused at once as "not a plain file", not waited on. Other save paths now say "Is a directory" instead of "it is a folder", so these messages come from the system's wording.

The failed load must still keep the previous photo. The test checks that m_photoOriginal is unchanged after loading the cut file. A later successful load of a small PNG must then clear the struct. The failed save must leave the existing file's bytes untouched, as it already does.

The tests should pin down several things. The exact `err` strings stay unchanged. The status and reason are compared as pairs so a mismatch in either field shows clearly. These cases need coverage: a too-large load, a truncated BMP, a save under a file size limit, a save failure before the codec with an empty map, and clearing after success. Alongside these, the command-line tests should expect the second line for a missing folder and for a too-large file.